The command-line tool can only peek and poke single words in the controller's E2 or RAM, and it always prints bare text. That is too low-level for configuring a controller from a shell or a script. Users need commands that do the jobs the GUI does. Those are showing the version and model, reading all configuration parameters (optionally saving them to a file), writing a configuration file with its checks, checking a file offline, diffing a file against the controller, restoring defaults, and monitoring live values. The output must also be readable by machines as JSON, so scripts can consume it reliably.

Today the command table holds only peek and poke. Each is a CliCommand whose Parse takes just the positional arguments, and whose Run goes straight to c.Session.Link() to read or write one word. Peek prints the decimal value and poke prints nothing on success. No command supports options, and no command supports structured output. The tool's own entry point still describes it as reading and writing controller words, and that is the limit of what it offers.

To make this a real configuration tool, I am growing the table to cover info, read, write, check, diff, reset and monitor. These commands need named options: --out, --force, the information-block fields for read, and --count and --interval for monitor. I'll declare the options once, in a shared CliCommandOptions list, so the help text and the parser come from one source. Each CliCommandInfo row then names which options it accepts. That lets the front end reject an option given to the wrong command, instead of every command inventing its own checks. For the same reason Parse now receives the QCommandLineParser next to the positional list. Peek and poke ignore it, but the signature has to be uniform. The larger commands live elsewhere behind factory functions such as MakeReadCommand, which keeps this file from swelling with their logic.

Opening the bus is a concern here. The check command works on a file over factory defaults and must run without a controller, so the connection can no longer be opened for every command up front. Each command that touches hardware will ask for it itself through c.OpenBus(), returning ExitFailed if that fails. Peek and poke gain that call at the top of Run. I prefer this over a flag in the table, because a command like read --out may do offline work before or after connecting, and the command knows best when it needs the bus.

For machine-readable output I'm adding a JSON mode, checked via c.Mode.Json and emitted through cli::PrintJson. Peek reports memory, address and value, with the memory spelled "e2" or "ram" by a small MemoryName helper that mirrors the parser. Poke, which was silent, now confirms success in JSON mode with the same fields plus written: true. In text mode it stays silent, so existing scripts that rely on peek printing only the number keep working. The main program also starts passing a CliRunOptions with ErrIsTerminal set from isatty on stderr. That is probably so progress or colour on stderr appears only for a human. CliContext and CliController headers need including here for OpenBus, Mode and PrintJson, and the rest of the front end and the other commands need a look to make sure they match the new Parse signature.

Some edge cases matter. Peek's error path must not print JSON when the link fails. It still writes OperationFailedText to Err and returns ExitFailed. MemoryName treats anything that is not E2 as RAM, which matches the two values the parser accepts. For --force, the help text covers two meanings, overwriting the --out file for read and overriding configuration errors or a pending power cycle for write. Keeping the option list per command is what makes that sharing workable.

Tests should pin down several things. Peek and poke return ExitFailed when the bus cannot open. Peek's JSON carries exactly memory, address and value, and poke's JSON includes written. Text-mode peek still prints the bare decimal and text-mode poke prints nothing. An option not listed for a command is refused. Check runs without any bus.